Saving the label file should be as careful as saving the events and settings files. If writing the labels fails partway, for example because the file system refuses the size, the existing label file must stay exactly as it was. The save should report failure, and the user should see the message "Problem z zapisem pliku etykiet", so labels are never lost or half-written.

The existing tests pin down that a failed write keeps the old file for the events and settings files, including a read-only directory case. Nothing yet covers the label file that LabelStore writes. I need a test that fails the write on purpose. FileSizeLimit does that without touching the directory's permissions. With a 4096-byte limit, the built-in label texts are probably larger than that, so the write is cut off mid-file. That is the partial-write case that matters. If the platform cannot set the limit, the test skips rather than passing falsely.

The test sets up the failure in a fixed order. It writes "old labels" into Labels_2.nzw, builds a LabelStore on that directory with the shared sink, selects LabelStore::startCode so the default texts get written, clears m_log, then calls saveLabelFile under the limit. It must check three things: saveLabelFile returns false, the file still reads "old labels", and the log holds exactly one entry, "Problem z zapisem pliku etykiet". If saveLabelFile does not yet write atomically and return a result, it needs changing to match. That still needs a look.